Several test files each keep their own private helper that loads the bundled demo database, and the copies have drifted. Some report the storage error and its line when the load fails, others only check the status. Some hard-code the demo path instead of using the shared one. The tests should share one loader so that every failed demo load explains itself the same way.

This console test file defines its own loadDemo in an anonymous namespace. It creates an administrator, loads demoDatabasePath() through loadFrom, and checks only that the status equals STORAGE_OK. The debug-object tests keep an identical copy. The admin-store and admin-db-view tests carry their own kDemo constant, and the admin-store version also streams the connection's lastError and lastErrorLine into the failure message. The path helpers live in the console test support header, not the store support header, so store-only tests cannot reach them. The copies are easy to fix in one place and forget in another.

I plan to move demoDatabasePath and demoJobPrefsPath into the store test support header, and the console support header will include it. I will also add a single inline loadDemoDatabase there that keeps the richer error output. Every caller then switches over, and the private copies and kDemo go away. Loading through the shared helper leaves the tests unchanged while passing. The one behaviour difference is clearer failure output in the files that used to check only the status. The admin-store file's local Recorder also gets a more specific name, probably to avoid a clash with another helper.